Video decoding should be able to run on a thread of its own, off the run's thread. Today, setting up the filter graph reads the sample aspect ratio straight from the decoder context. Once a decoder runs on its own thread, the run's thread must not read that context. The displayed aspect must still reach the filters unchanged.

Right now DecodedVideo notices a change in a picture's size or pixel format and calls ConfigureFilters with the frame's width, height and format. Lower down, CreateGraphEnds still takes the buffer source's sample aspect ratio from ist.Decoder->sample_aspect_ratio. Once a stream decodes on its own thread, the decoder context belongs to that thread from the first packet to the end. Reading it from the run's thread would then be a race. The fix I want is the same as for size and format: pass the sample aspect in as a value. When reconfiguring, it comes from the decoded frame. At initial setup in SetupEncoding, it comes from the input parameters already passed there, which are input->width, input->height, input->pix_fmt and now input->sample_aspect_ratio.

One option is to lock or copy the decoder fields. But the frame already carries sample_aspect_ratio, and taking it from there keeps the graph in step with the exact picture that triggered the rebuild. The existing guard still has to apply: if the numerator or denominator is not positive, the value falls back to 0/1. The declarations of both ConfigureFilters and CreateGraphEnds need the extra AVRational parameter. A test should check that a stream whose frames carry a nonzero aspect ends up with that aspect on the buffer source, and that a 0/0 or negative value becomes 0/1.